Opening a live channel from the library's live list gives the player a fresh copy of that list as its zapping queue. The player session then builds a second list holding every channel's name for the zapper, and the channel-list overlay builds a full list of rows on each query. A library's live list may hold a million channels, so each of these copies costs real memory. The player should zap through the same list the channel was picked from, without copying it. A list that mixes films and channels, or holds fewer than two channels, should still behave as it does today.

Today `liveQueue` walks the list it is given and pushes every live item into a new `ItemList::Vector`. It returns an empty list when fewer than two channels remain. So even when every entry is a channel, as on the live tab, a category of it, or the whole live list, the queue handed to the player is a newly allocated vector of pointers. Downstream, `PlayerSession` copies every channel's name into a `QStringList` for `m_zapper.setQueue`. Its `channelRows` builds a `QVariantList` of maps over the whole queue. With a huge library that is three parallel copies of something the catalogue already holds.

I'll start with `liveQueue`. I'll scan with `std::find_if` for the first entry that is null or not live. If there is none, the list is channels only, and I return the incoming `ItemList` itself so the player shares the catalogue's list. A list of fewer than two entries still returns an empty list. If a non-channel turns up, I seed the output vector with the leading run of channels, which I already know are live, and filter the remainder as before, keeping the under-two rule. Copying in that case is unavoidable. Sharing only in the all-channels case matches the common case and keeps the filtered semantics for mixed lists unchanged.

The other copies go in the player code. The zapper gets an overload that takes the `ItemList` and reads names from it lazily, and the session passes `m_queue` straight through. The old names overload stays, and setting names afterwards clears the shared channels. `channelRows` returns a `ChannelRows` model built over `m_queue`, the current index, the query, and a deadness callback that captures the host. It no longer returns a materialised list. The QML side that consumed the variant list probably needs a look so it reads a model instead.

In this test file I'll make `RecordingRoutes` remember the last page's queue so the tests can ask whether it is the same list. A data-driven `liveQueueShares` covers several shapes: channels only (four, and two), films among channels, a film first, a single channel, and one channel among films. For each it checks the size, whether `sameAs` holds, and that every queued item is live. It then does the same through `ItemRouter::openItem` from the first channel, since the live tab and the shell's resume hand the whole list that way. Edge cases are the single channel returning empty rather than a one-element shared list, and a film in first place forcing a copy even though the run of channels is longer.

Finally, `playerQueueIsTheLibrarysList` activates the demo source and opens its second live channel with the shown catalogue's live list. It asserts one route call and that the recorded queue is the same list as `shown()->live`. That pins the end-to-end promise that a library's live list is held once.